When a session made from a PDF page is saved and reopened, including in a fresh window or from another folder, Read Vector Data no longer knows which page the picture came from. It refuses to work. The session should remember its source page so the drawing can be read again. If the PDF has moved, the user should get a message that names the file.

Today LoadPagedPicture records the page it rendered in the form's own PdfFile, PdfPage and PdfDpi members, storing FileName exactly as it was given. Those values live only as long as the window. A reopened session starts with nothing, so aReadVectorsExecute reports that no PDF page is loaded. Even within one run, a relative FileName would break once the working directory changes. I am moving the three values onto the document, which already persists keys in its session stream, and I am storing the path through std::filesystem::absolute so it stays valid from any folder. The CLI's RunNew should set the same fields for paged pictures. The form members then go away, and the read action checks Document->PictureIsPdfPage() instead of comparing the names itself.

Edge cases: the loader should discard a page below 1, a DPI outside the allowed range, or an empty path, and saving should skip a path that contains a line break. If the file is gone, the read action should report an error that names the page and the path, and change nothing. A test should save a session, reopen it in a new form, and read both panels. After renaming the PDF, it should check the exact error text and that the plots are untouched.